Scans filtered by simple numeric comparisons, such as "v < 0.5", have to decode every stored row before they can turn any of them down. We want rows that clearly fail such a bound to be rejected straight from their stored image. A row the clause could still accept must never be rejected.

Right now the row codec header offers only full decoding (decodeRowColumnsInto) and column probing (probeRowColumnsInto), and both fill a Row. A prefilter that checks number bounds against the raw image needs something cheaper: the raw characters of one array element, only when that element starts the way a number does (a digit or '-'). In every other case it should give back nothing: a non-number element, the object form, or an image that ends or breaks early. I'm declaring arrayNumberText in the header and backing it with a parser method. That method steps over earlier number elements by jumping to the next comma and over other elements with skipValue. In a damaged image the comma may fall in the wrong place, but such a row is never returned anyway. Since the header doesn't yet include <optional>, I'm adding it.

The test has to show that no row is wrongly rejected. I'll store rows of every value kind, including nil, -0.0, tiny and huge doubles, integers above 2^53 and quoted strings. Each row the bounds reject runs through the clause evaluator, against several clauses, including OR clauses and qualified names. The test should also confirm that the bounds really reject a meaningful number of rows.